The result file can only be written in one form: the side-by-side text layout, with the header included when FILE_WIN is 1 or 2, every row, and a footer. Batch users need more control over the output. They want to choose HTML or JSON with --format, shorten long same-row runs with --context, and ask for a summary line with --summary. The window and the batch run should still produce the same text result when no other form is chosen.

Right now WriteResultStream handles the text form by itself. It writes the report header when settings.FILE_WIN is 1 or 2, builds a RowLayout from MakeRowLayout, appends each row with AppendRowRecord and drains the buffer after every row, then appends the footer and flushes. Other forms and context gaps would need their own loops, and every loop would have to decide again when to write the header and when to drain. I want this writer to stay a thin shell. The caller passes in a ReportChoice, a ChosenReport built over the BufferedOutput picks the right sink, and FeedRows pushes the files, results and settings through that sink. The header condition, the per-row records and the footer probably move behind the text sink, so that is where the FILE_WIN 1/2 check and the per-row Drain have to end up. That needs checking, or large results will build up in memory. WriteResultFile only passes the choice through to the ReplaceFile lambda. Its backup, read-only check and NoSync policy stay as they are.

Every caller of WriteResultFile needs the new parameter, including the window's path, which should pass the plain text choice. A test should confirm that text output through the sink is byte-for-byte what the old loop wrote, for FILE_WIN values with and without a header. It should also confirm that the batch result under --output equals the in-process window result.